The SfxWindow file list is built by hand. A new QListWidget gets its object name, geometry and selection mode set one call at a time, while neighbouring controls such as FBrowse and FileRemove come from shared helpers. The list should be created the same compact way, and it should look and behave exactly as it does now.

Right now SfxWindow::SfxWindow builds FileList with new QListWidget(this). It then calls setObjectName("FileList"), setGeometry(21, 64, 495, 79) and setSelectionMode(ExtendedSelection), and separately sets a 9pt Arial font. The buttons next to it are made through the button(...) helper, so this list is the odd one out. MainWindow::buildControls has the same repeated list pattern for FileList and List1, and a similar one for its progress bars. I am moving the lists onto one listBox helper that takes the parent, object name, geometry and selection mode, and the progress bars onto a progressBar helper. It probably sits next to button(...) and textBox(...) so both windows can use it.

The font call stays outside the helper because it is specific to this window. The FileList name must stay unchanged, because MainWindow's stylesheet targets QListWidget#FileList by that name, and other lookups may depend on it too. A test should check that SfxWindow's FileList keeps its object name, geometry, ExtendedSelection mode and Arial 9 font. It should also check the same things in MainWindow, where List1 keeps SingleSelection.